The character editor's Edit Layer and Edit Motions dialogs quietly shorten names that are too long. A layer file name longer than its field is cut, so a long weights file name comes back as its first 18 characters. A motion name is cut to 31 characters. A cut file name no longer names the file, and a cut motion name is not what the user typed. Both kinds of name are later written to files that cannot hold them whole.

OK should instead refuse a name that would not come back whole, say why, and store nothing. The dialog should stay open on the same layer or motion. The tests should describe this behaviour.

Today the Edit Layer store routine returns nothing. It reads every field in kLayerFields through ReadDialogFields, and the only comment says "Names take any text". Any text is copied into the fixed char arrays of PROJECT_LAYER and truncated to fit. The test pins that down: with longName in the weights edit, the expectation writes "abcdefghijklmnopqr" into weightsFile. The motion dialog does the same for names, with a test that expects 40 'W's to be stored as 31.

The real limit is not the array size but what survives the round trip. Layer file names end up in a package that holds files under names of at most 12 characters. Motion names are bounded by the motion data: 24 characters are stored whole and 25 are not. The fix is therefore to validate rather than truncate. The dialog code will get a check that compares each layer name edit with the stored value and, only when the text has changed, asks NameRefusal for a reason against PROJECT_FILE_NAME_MAX. A refusal shows a message box captioned "Edit Layer" and puts the focus on the offending edit. StoreEditLayerDlg will return false before anything is written. Checking only changed text matters, so that an existing project whose names already exceed the limit can still be opened and confirmed without the user being forced to fix an untouched field. The attach bone is exempt, because it is read whole from the bones object's line rather than packaged as a file.

I prefer this to simply growing the arrays or keeping the truncation with a warning. Either of those would still produce a name that does not match the file on disk or the name read back, which is the actual bug.

Atomicity is the edge case I care about most. A refusal has to store nothing, not the fields that happened to come before the bad one. The layer test therefore sets the weights file to the long name and also changes the bone file to "bones.zdo". It then presses OK, which is refused, followed by Cancel, and expects the layer unchanged. That proves the valid bone edit was not written and that OK did not close the dialog.

The motion case follows the same pattern. It types 25 'W's and sets the end frame to 42, then presses OK. It then sets the name back to "A0" and expects the dialog still on motion 0 showing "A0", with nothing stored, so the end frame 42 must not leak in. A companion case with exactly 24 'W's pins the boundary from the other side: it is stored whole and the dialog closes.

The old "cut to 18" and "cut to 31" cases have to go, because they assert exactly the behaviour being removed. While editing these tables I also let the formatter reflow the aligned initialisers and the Case rows. Several Case entries move their trailing shown and nameShown values onto their own lines, and the CharacterSettings shown-table columns realign. These changes are layout only and change no values.